Big fresh allocations are slow to touch for the first time, most of all on a virtual machine. Decoded texture pages, render target pixels and sound data run to many megabytes. A 16 MB page image takes about four thousand page faults on its first write, and those faults make up most of the cost. Large pool pages behave the same way, because they are written whole as soon as they are made. Where the kernel can hand out huge pages on request, we want large blocks to use them. Nothing should change on systems that do not offer them.

HeapAlloc mallocs the span plus kHeaderSize, puts the header in front and cuts the caller's pointer to the requested alignment. It does nothing about page size, so a multi-megabyte block is faulted in one small page at a time on first write. CBucketBase::NewRegisteredPage maps an anonymous region rounded up to the system page and registers it with MapPoolPage. That region is also filled and threaded into a free list right away, so every small page in it takes a fault straight after the mmap. On a VM those faults dominate the first write.

My plan is to call madvise with MADV_HUGEPAGE after the memory is obtained. I will not switch to explicit huge page mappings, because those need configured pools and can fail. Advice costs nothing where the kernel ignores it. The advice has to cover only whole 2 MB spans inside the range, so I round the start up and the end down. If the end is not past the start, I skip the call, which covers a small or badly placed malloc. For the heap path I only advise from 4 MB of span upward. Below that, the rounded range is often empty, and the allocation may sit in a shared malloc arena where advising neighbouring memory is pointless. Advising a malloc'd range is still fine, because it only touches pages inside our own block. For pool pages the threshold is the mapped size reaching 2 MB. I advise before MapPoolPage, and munmap on failure still releases everything. The madvise return value can be ignored, since failure simply leaves things as they were.

The constants have to sit before HeapAlloc so both paths can use them. A test can check that a large HeapAlloc still returns a correctly aligned, fully usable block, and that a pool page of 2 MB or more still registers and frees. Fault counts depend on the kernel, so they are not something to assert.